After a delete in the ledger dialog, settling the list renumbers every shown row several times over. Each removal shifts numbers, then everything is renumbered again from the top. Rows above the first change should keep their numbers untouched, and only the affected tail should be rewritten and repainted.

Today `settleListAfterDelete` calls `removeRowAt(position, 0)` for each leaving row. Every call reads the removed row's number and walks all of `m_order` to shift the larger numbers down. Then the re-read rows are inserted and `renumber(0)` rewrites column 0 for every row and emits `dataChanged` from row 0 to the end. The per-removal shifting is wasted work, because the final renumber overwrites it anyway, and the full-range signal repaints rows that never changed. I could drop the shifting by adding a separate removal method, but letting `removeRowAt` accept a negative `numberColumn` as "renumber nothing" keeps one entry point. In that case it skips reading the integer and just calls `endRemoveRows` after erasing the order and colour entries.

`renumber` gains a `fromRow` argument that defaults to 0, so existing callers keep their behaviour. It clamps negative values to 0 and emits `dataChanged` only when `fromRow < rows`, covering `fromRow` to the last row. In the dialog I track `firstTouched`, starting from the smallest leaving position (`leaving.back()`, since the list is sorted descending) and lowering it to each insertion point `low`. I still need to check that `leaving` can't be empty at that point. Tests should cover these cases: removal with -1 leaves numbers alone, `renumber` with a `fromRow` past the end emits nothing, and rows before `firstTouched` keep their numbers after a delete.